The main window's status bar shows the version and the applicant and requisition counts, but not who is logged on. It should also show the current user, by name and login identifier, so whoever is at a shared workstation can see whose session it is.

The status bar has three panels today: version, applicants and requisitions. The menu-rules code already decides things from the logged-on user's rights, such as `watchesLoginDenial`. So that is a natural home for a small pure function that turns a `TLoginData` into the panel text. It can be unit-tested without a window, and `FormActivate` only has to set a fourth panel from it. That also means the panel array in the main form has to grow to four.

The text is "User: Name (ID)". If the name trims to empty it is just "User: ID". It is empty when the identifier is blank, which is the state before a logon. Both fields are trimmed. The names come from the database and could hold control characters that mess up the label, so I'll pass them through `printableText` from the shared identifiers code. The tests should cover the three cases and check that a hostile name and identifier produce no character below 0x20. A startup test should also check that panel 3 starts with "User: ".